The diagnostics module cannot be built or reused without pulling in most of the compiler. To record where an error happened and to pass it to the host, it reaches into the compiler driver, and several of its message builders need the type and symbol-table classes. Any stage that only wants to report a problem therefore depends on the whole driver, type and symbol layer, and those layers in turn report through diagnostics. I want diagnostics to stand on its own, with each record still carrying the walker's position, rule and file, and still reaching the running job's error callback.

Today a record gets its context from `QUVCompiler::current`. `startAtWalker` reads the walk line, column, rule and file name from the driver. `makeFatal` reads only the file name. `report` prints the formatted record to `std::cerr` and then calls `driver->errorSink` if one is set. On top of that, the semantic builders `makeIllegalOp`, `makeIllegalBinaryOp`, `makeIllegalTernaryOp`, `makeIllegalFieldOp`, `makeIllegalType`, `makeRedeclared`, `makeAmbiguous` and `makeRefTypeMismatch` dereference `Type` and `Node`, and call `CodeNames::refKindName`/`defKindName`. That explains the includes of compiler_state, code_fragment, symbols, types and base. The code-fragment and driver sources also include diagnostics, so the dependency runs both ways.

What a record actually needs from the job is small: four getters and one delivery hook. I will put an abstract `DiagnosticSink` in the diagnostics header, with `getWalkLine`, `getWalkColumn`, `getWalkRule`, `getFileName` and `deliver`, plus a static `current` pointer defined in this file. The driver becomes `JobState` and implements the interface. Its `deliver` forwards to `errorSink` only when the sink is set, which keeps today's null check. I could forward-declare the driver class instead, but this file would still have to call its member functions, so it would still need the full class definition. Loose function pointers would also work, but then the job would have to register five separate things. An interface that the job installs in its constructor keeps everything in one place.

The type-aware builders cannot stay here without `types.hpp` and `symbols.hpp`. They have to move to a unit that already knows `Type` and `Node`. Probably that means free functions next to the type and symbol code that build the text themselves and then call `makeMismatch` or a general builder. The `typeText` and `seeText` helpers are only used by those builders, so they go as well. I still need to find every caller of the moved builders and point it at the new location. Builders that only use strings and ints, such as `makeMismatch`, `makeSemantic`, `makeUndeclared`, the label builders and `makeFatal`, stay here unchanged apart from where they get their context.

The job's constructor must set `DiagnosticSink::current` as well as `JobState::current`. Its destructor must restore both to `previous`, and only when this job is the current one. That keeps nested or overlapping jobs from leaving a dangling sink, which would hand a later stage's records to a finished job's callback. When no job is running, `startAtWalker` leaves the blank record's place and file as they are, and `report` only writes to stderr. `makeFatal` still fills in just the file.

Some fragment code, namely the field-record constructors and the `pointerDeclaration`/`declaration`/`fieldTempName` helpers, leans on `Type`. It probably belongs with the types source as well, so that the fragment code stops needing types and driver headers just to report a duplicate field. The check for that duplicate still goes through `makeSemantic(16)`.

A test should pin these down. Under a running job, a record from `startAtWalker` carries that job's walk line, column, rule and file. `makeFatal` carries only the file. `report` calls `deliver` once and still writes the formatted text to stderr. With no job running, nothing is delivered and nothing crashes. After an inner job ends, the outer job is current again for both pointers. The moved builders should give the same message text as before.